The wizard cannot make an amd64 boot CD whose UEFI boot files are signed for the 2023 Secure Boot certificate. Machines whose firmware refuses the 2011-signed files therefore cannot boot the CD. Page 1 should let the user choose between the 2011 and 2023 boot files whenever the kit has the 2023 ones for the chosen architecture. 2011 stays the default. A choice the kit no longer supports should fall back to 2011.

Today `editAIKPathChange` stores the path, calls `FKit->ChooseArchitecture()`, rebuilds `cbArchitectureItems`, sets `cbArchitecture` and runs `aWizardCheckExecute()`. `cbArchitectureChange` only checks the name against the list, sets `FKit->Architecture` and `cbArchitecture`, and re-checks. Nothing on the form reflects `FKit->BootFiles`. I need a boot-files list whose contents depend on both the kit and the architecture. That means rebuilding it from both handlers. To avoid repeating code, I'll move the architecture refresh into `ListArchitectures`, which ends by calling `ListBootFiles`. `editAIKPathChange` then just calls `ListArchitectures` followed by `aWizardCheckExecute`, and `cbArchitectureChange` calls `ListBootFiles` before re-checking.

`ListBootFiles` always offers "2011". It adds "2023" only when `FKit->Offers2023BootFiles()` says so. When the kit doesn't offer them, it forces `FKit->BootFiles` back to bf2011, so a stale 2023 choice can't survive a switch to x86 or to an older kit. When 2023 is still offered, the kit's current choice is kept, even after re-entering the same kit path. `cbBootFilesChange` mirrors `cbArchitectureChange`: it returns false, changing nothing, for a name not in the list. The header needs the new members and declarations, and the Qt window needs a combo box, which it greys out when the list has only one item. The command-line tool can reuse `cbBootFilesChange` for a `--boot-files` option. A test should pin down several things: x86 offers only 2011; amd64 with `efisys_EX.bin` offers both, defaulting to 2011; the choice is kept on a kit re-read; and it is reset by switching to x86 or by removing the file.